The Win32 form code has drifted from the project's formatting style. A constructor signature is split over two lines even though it fits on one, and two long `CreateWindowExW` calls wrap differently from the style used elsewhere. Related desktop files are being reworked at the same time, so this file should be brought in line with the formatter's output. Later edits will then produce only meaningful differences, and a formatting check will not flag this file. Behaviour must not change.

In this file, the `Win32Form` constructor puts its `table_(table)` initializer on its own line, although the whole signature fits within the line limit. The control-creation call and the tooltip-creation call start their arguments right after the opening parenthesis of `::CreateWindowExW` and align the continuation under it. The formatter, with the project's current configuration, probably prefers two other layouts. It would join the constructor onto one line. For the two calls it would break after `HWND w =` and `HWND tip =` and pack the arguments more tightly on the indented lines. The nested ternary that picks the font is already in the expected shape, so I leave it alone.

I am not hand-tuning the layout. I am accepting exactly what the formatter produces. If I hand-tune it, the next run of the tool would undo my work and the churn would come back. The other desktop files get the same treatment, along with some real restructuring there. That restructuring is separate and does not touch this file's logic.

The risk is an accidental semantic edit hidden in the reflow. So I check that both calls keep every argument, in the same order. That means exStyle, kind, the widened caption, style, the geometry, form, the id-based `HMENU` with its post-increment of `id`, the instance and the null create-param. The tooltip call needs the same check. There is no new behaviour to test. The useful check is that the formatter reports nothing left to change in this file and that the build still compiles cleanly, since the code itself is unchanged.